The SDK's public header tells games far more than they should see. It carries the facade's internal state, its timers and real-name view, test-only hooks, every internal step of the login and payment flows, and the notification senders. Games could call any of these, and any change to the internals breaks their build. The header should describe only what a game uses: start-up, login and logout, roles, payments, the toolbar and the application hooks. Each call's result codes and each notification's payload should be documented, and the class should be exported properly when built as a shared library.

Today `TolbaSDK` is the public class and the whole implementation at once. It derives from `enable_shared_from_this` and keeps the session (`username_`, `token_`, `logintime_`, `realNameInfo_`), `SDKIsInit_`, the pending order and role, a weak `TolbaRealView`, and the probe `netTimer_` as members. To let tests drive the flows it makes public things like `loginPanelDidFinish`, `checkRzWithDic`, `orderDidReply`, `doPayNotiWithResult`, the five `sendTolba*Noti` senders, `requestForNetSwitch`, `_initChannelSdk`, `setSessionForTesting` and `resetForTesting`. It also forward-declares `platform::Timer` and `TolbaRealView` only for those members. A game reading this header can't tell its API from the plumbing, and any refactor of a flow step becomes a source-breaking change.

I could hide the members with a pimpl and keep one class. But the implementation files already use `weak_from_this()`, the test hooks and the flow steps everywhere. The cleaner split is to move all of that, unchanged in behaviour, into an internal `TolbaSDKCore` that lives under `sdk/`. It keeps its own `shared()` singleton with `call_once` and its own `resetForTesting`. The pay, login and init sources then need their qualifier, include and `weak_ptr` types switched to the core, and the init source's `defaultInstance` renamed to `shared`. The public `TolbaSDK` becomes a stateless forwarder with a private defaulted constructor and deleted copy operations. It no longer needs `enable_shared_from_this`, because the weak references are taken from the core. I'll mark it with an export macro from a new export header so it links correctly from a shared library.

Some details need care. Because the constructor is private, `defaultInstance()` can't use `make_shared`; it has to build the object itself, still once and thread-safely, and never destroy it. The forwarders should look up the core's `shared()` on every call rather than cache a pointer. Otherwise a test that calls `resetForTesting` would leave the facade talking to a stale core. `realAuth()` and `enterUserCenter()` move out of line so the header holds no behaviour; they must still answer -100 and 0. `realNameInfo()` changes from returning a const reference to returning an optional by value. That is needed because the facade has no member to refer to. Callers that held onto the reference will probably need a look. The `*Value()` accessors that exposed the raw JSON session disappear from the public surface. Any caller of those needs checking.

I also want the numbers documented where the games read them. The calls return literal codes such as -20, -301 and -10 in the core. So I'll add named result constants for 0, -2, -3, -10, -20, -100, -301, -400 and -401. Next to each notification name I'll note what its payload carries, for example the login payload's username, token and logintime, and the recharge payload's cpOrderId and orderId. The top comment gets a short usage sketch naming the run-loop and notification-center headers. It states that every call belongs to the thread ticking the main run loop, and that notifications always arrive on a later tick.

Anything else that includes the public header for internals has to move to the core header. That covers the remaining flow files and the existing tests that call flow steps or `setSessionForTesting`. The tests should target `TolbaSDKCore` directly.

Tests should pin down a few things. The public header should compile on its own with only public includes. `defaultInstance()` should return the same object on every call. Each facade call should reach the current core even after a reset. The named constants should equal what the core actually returns, for example -20 before initialisation and -301 when nobody is signed in. `realAuth` and `enterUserCenter` should keep answering -100 and 0. `realNameInfo()` should give nullopt once the session is cleared.